The transaction list and the SQL dataset can each report changes to only one listener, through a single change callback. Both classes also carry their own copy of the same logic: a change kind, a counter for disabled controls, and a full reload when the controls come back on. A second view on the same data cannot follow it. Views are told about a reload only after the rows have already changed under them. I want both classes to keep any number of views up to date in one shared way, with the same behaviour for reloads, current-row moves and disabled controls.

Today TTransactionList::Open, Close, Sort and SetFiltered change rows_ or view_, then call Changed(Change::Rows). MoveTo calls Changed(Change::Current). Changed forwards to the single OnChanged only while disabled_ is zero. EnableControls decrements the counter and sends Rows when it reaches zero, because rows may have been edited in place through Current() or Row(). Dataset repeats all of this almost line for line. So there is one listener slot per object, and it hears about a reload only after the data is already different. A Qt item model wants to be warned before a reset and told after it, so this is a poor fit.

I'll move the bookkeeping into a shared TBoundViews member that both classes own. Each reload becomes a scoped TBoundViews::Reset taken before the data is touched and released at scope end. Moves become views_.CurrentMoved(). DisableControls and EnableControls delegate to it. The alternative would be a "before" callback next to OnChanged in each class, but that doubles the duplication and still allows one listener. The scoped form also covers early exits: in Sort I take the reset only after the "nothing to sort" return, so a no-op sort stays silent, as it does now. OnChanged, Change, disabled_, ControlsDisabled and the two private helpers go away, and so does AllRows. Every caller of these needs a look and must move to Views().

Open no longer sets current_ to -1 itself. I have to confirm that RebuildView(-1) settles current_ for fresh rows. Tests should pin down several things. A reset reaches every bound view both before and after the change. MoveTo sends only a move. Nested disable/enable reports nothing until the outermost enable. An in-place row edit shows up as a reload on enable.